When a button is pressed by its access key (Alt plus a letter) right after typing into a box, the box should be left, checked and recomputed first, as it is with a mouse click or Tab and space. A check that shows a message should use up that press. This must hold in every window. Today the sextant window's "&Calcola" works around the gap on its own, and no other window does.

In frmSestante::CalcolaPuntoNave the code asks QApplication::focusWidget() which widget has the focus. If that widget is one of the three body lists oss_[n].corpo, or sits inside one, it calls AdattaOsservazione(n) by hand. This is needed because an access key takes no focus, so the list is never left and its focus-loss check never runs. It is a local patch for one button. Other windows get nothing, and a check that speaks cannot stop the press.

I am moving the fix into the application-wide event filter in fuoco. On a Shortcut event, the filter will give the focus to the button, but only when the key is not ambiguous, matches the button's shortcut, the button is enabled and a click would focus it. The box's loss of focus then queues its check, just as a click does. EseguiInSospeso will return whether a check spoke. If one did, the filter puts the button back up unpressed and swallows the access key and KeyPress. Once that works, the special case here is redundant and would adapt the sight twice, so it goes, along with the QApplication include. The tests should pin down the order (check, then click) for mouse, Tab plus space, and access key, in each window. They should also cover a check that speaks spending the press, and Esc still ending the application.